There are two copies of `c_text`, one for `double` and one for `long double`, and they do the same snprintf buffer-growing work. Any fix to one can be missed in the other. Keep one implementation that serves both widths and gives the same output for each.

Today `c_text` has two overloads. Each sizes a 64-char vector, calls snprintf with the form, precision and value, and grows the buffer to n+1 when the first call reports more characters. It then returns a string of max(n, 0) characters. The bodies are identical. Only the value's type differs, and that type matters only for the vararg passed to snprintf. The caller supplies a form with the L length modifier for `long double`, so nothing in the body depends on the width.

I'll make it one function template over W and extend the comment to say the form must carry L for long double. A template keeps exact argument types. Funnelling everything through `long double` would not work, because it would break the plain `%E` forms used for doubles. Tests should check that both widths still format the same way, including a result longer than 64 chars that triggers the resize. The other overload call sites probably deduce W cleanly, but that still needs a look.